In a grid cell that edits through a drop-down list, choosing an item with Enter doesn't finish the edit. Today the Enter that picks an item from the drop-down list, or from the list of suggestions that appears while typing, only puts the item into the box. The user must press Enter a second time to commit the cell and move to the next one. One Enter should take the item, save it into the cell and walk on, just as Enter does in any other cell, so keyboard data entry keeps its rhythm.

Today the delegate's createEditor builds a QComboBox for drop-down columns. It sets a case-insensitive completer and, unless the edit began with a typed key or the list is empty, drops the list open on the next turn of the event loop. When the user presses Enter in that list or in the completer's popup, the popup takes the key itself. It puts the chosen item into the combo's text and closes, but the editor never sees that Enter. Nothing calls commitData or closeEditor, so the cell stays in edit mode. Only a second Enter, now landing on the editor, ends the edit and moves the grid on.

I want to watch both lists, box->view() and box->completer()->popup(), with one event filter owned by the box. On Return or Enter it lets the key pass through so the list still takes the item. It then defers a check with a zero-delay singleShot. By then the item has reached the combo's text, so emitting commitData and closeEditor with SubmitModelCache commits it and walks on like a normal Enter. I prefer this to overriding key handling inside the popup, because that would mean reimplementing how each list hands its item to the combo. There is one edge case. The Enter may also go on to the editor, for example when the completer forwards it, and the edit then ends by itself. To avoid closing twice, the deferred call does nothing when the box is no longer visible. Parenting the filter and the timer context to the box ties both to its lifetime. createEditor is const, so the emitting delegate pointer needs a const_cast.

A test should cover both the suggestions popup and the drop-down list in a drop-down column. It picks the first item, presses Return once in the list, and checks three things: the editor closes, the cell holds "YJV22", and the current column has advanced by one in the same row.